The installer offer check in novaq keeps its own private copy of the "version|size|md5|url" rule, and its buffer size is hand-computed from numbers in a comment. The rule and the longest allowed line should come from one shared place, so the parser and the buffer cannot drift apart.

Today this header sizes kInstallerOfferSize as 49 + 10 + 32 + 499 + 3 + 1. Those are the limits that ParseInstallerOffer enforces on its own. It splits on '|', requires four fields, caps the version at 49 characters and the URL at 499, and checks the size with a local IsInstallerSize. That check allows at most 10 digits, no leading zero, and a value up to INT32_MAX. The doc comment points readers to novaq.h for the rule. I am moving the rule into common/update_texts.h, where the split and the field checks will live. That means the header should take its bound from there as common::kMaxOfferLine + 1, not keep a second arithmetic copy that could go stale.

Adding the include here is cheap, and it keeps the constant truly derived from the rule instead of duplicated. The comment also changes to point at the shared rule. Whatever kMaxOfferLine becomes, it probably has to equal the sum of the field limits plus the three bars, or buffers sized here would truncate valid lines. A test should parse an offer at exactly the maximum length and copy it into a kInstallerOfferSize buffer. It should also check that one more character in the version or URL is rejected, and that each failure reason still comes back through *why.